Today the automatic backup countdown starts over at every launch and stops while the machine sleeps, so a backup every 8 hours can slip indefinitely. When the fixed backup drive is unplugged, every interval tries again and notes the failure again. I want an option that keeps backups on schedule from the last completed run, with one overdue backup shortly after start-up. When backups fall well behind, the user should be warned. After a missing drive has been noted once, the next backup should run as soon as the drive comes back.

Right now tick() only counts seconds on the Countdown. runBackupNow() treats runBackup() as a bool and then always calls restart(), so restarts and sleep reset the schedule. I am tying the countdown to the wall clock through a new followCatchUp(). restoreFromSettings() calls it, and so does a change to the unattended preferences. It calls keepToSchedule() with the stored lastBackup, now and the monotonic time, and goes back to countSeconds() when Catch Up is off. Preferences::lastBackupChanged feeds ran(), so "Backup Now" moves the schedule too. Because a completed run already reschedules the countdown that way while Catch Up keeps to the schedule, I skip restart() only in that case.

runBackup() now returns an optional RunOutcome. If the outcome is DriveMissing and was noted, I set m_waitingForDrive. Each tick then asks destinationIsBack() and shows "Waiting for the backup drive..." until it is back. A missing drive that was shown in a box gets no wait and is retried every interval. Each tick asks lateSince(), and a backupsLate signal goes to the tray warning. Tests must pin down the caption from the last run, the overdue run after a minute, and the drive wait.